The full-size preview window does not show the picture at full size. When the picture is larger than the window, it opens in best fit, shrunk to fit the window. That happens at every opening, so anyone who wants to see actual pixels has to switch to 100 % each time.

The window should always open at 100 %. Scroll bars should appear where the picture is larger than the window, and none should appear when the window takes the picture's exact size. Pressing F should switch to the fitted view, and pressing it again should go back to 100 %.

Today `fFullScale::ShowPicture` calls `PlaceFor` on a fresh opening. If the picture is wider or taller than the resulting window, it then calls `OvZoomBestFit` on the view. The test `SecondOpeningStartsAfresh` pins this down: it expects `iBestFit` to be visible on each opening of a 4000×3000 picture. The only key the window handles is Escape, both in its own `keyPressEvent` and through the view's `KeyPress` event, where it zeroes the key ascii and closes. Nothing lets the user reach best fit on demand.

I will drop the automatic best fit, so a fresh opening only places the window and shows the picture at whatever zoom the view starts with. Fitting then becomes an explicit toggle, `ToggleFit`, backed by a `fitted_` flag. It calls `OvZoomBestFit` or `OvZoom100` and flips the flag only if the call succeeds. It also ignores a ComError quietly, since a failed zoom is nothing the user needs to hear about. F has to work from both places that receive keys. The window's `keyPressEvent` covers focus on the window itself. The view's `KeyPress` advise covers focus inside the control, and there I accept 'f' and 'F' by ascii and zero the key as Escape does. I considered remembering the last zoom across openings, but the existing "starts afresh" behaviour argues against that. Each opening should still reset to 100 %.

For tests, I will rewrite `SecondOpeningStartsAfresh` to expect `OvZoomPercent` at 100 and `iBestFit` hidden on both openings, even though the first opening was toggled to the fitted view. A new test checks a 640×480 and a 4000×3000 picture. For each, it checks the view as opened, after F and after F again: best fit visible only when fitted, scroll bars only for the large picture at 100 %, and the percent property at 100 throughout. For the small picture, `iDst` should fill the window and the window size should equal the picture size. That last check depends on the control dropping bars that were shown at a smaller size, which the control's layout test covers separately.